Reading and writing files each start a new `std::async` thread for every chunk. Each class also keeps its own copy of the wait, rethrow and discard logic. I want one shared way to run a chunk's I/O in the background, with the same error behaviour and without per-chunk thread churn.

Today `TextLineReader` holds a `std::future<std::size_t>` filled by `std::async(std::launch::async, …)` for each read-ahead. `Refill` calls `get()` to collect the byte count and any rethrown `FileError`, and `StopReadAhead` waits and then resets the future, so a read error is dropped. `OutputFile` does the same with a `std::future<void>` for write-behind. `Abandon` catches only `FileError` around the wait. Starting a fresh async thread per chunk probably costs more than it should. The validity checks and swallowing are also duplicated.

I'll add a `BackgroundTask` header with `Start`, `Wait` (rethrows) and `Drop` (waits and discards the error) and use it in both classes. `Wait` must be a no-op when nothing is pending, since `WaitForWrite` used to check `valid()`. The task carries no result, so the read size moves into a `ReadAheadSize` member. It is written by the worker and read only after `Wait`, which must provide the ordering. The task stays the last member so it is joined before the buffers and file are destroyed. Tests should cover these cases:
- A failed read surfaces from `Refill`.
- `StopReadAhead` and `Abandon` never throw after a failed operation.
- Destroying either object mid-operation is clean.
- Repeated chunks produce correct data.